The cookie store has no limits. A server can send as many cookies as it likes, each as long as it likes, and every one is kept. One hostile or broken server can therefore grow the store without end and waste memory. The store should cap the size of a single cookie, the number of cookies one domain holds, and the total across all domains. A full domain should keep its newest cookies. Reaching the overall total must not push out other sites' cookies. Replacing a cookie a domain already holds should still work when limits are reached.

Right now `AddCookie` finds or creates the `Domain` entry for the cookie's domain. If a cookie with the same name exists there, it updates that cookie's text and kind. Otherwise it appends the new cookie. Nothing is ever refused. `CookieCount` walks every domain and adds up list sizes. `RemoveExpired` drops expired cookies but leaves their `Domain` entries behind, even when they end up empty. So a server that keeps inventing names, or sends very long cookie text, grows the store without bound.

I plan three limits. First, a cookie whose `CookieText` is longer than `kMaxCookieText` is rejected before the lock is taken. The test sends "huge=" plus exactly that many characters and expects nothing stored, so `CookieText` probably includes the name and not only the value. That needs a look. Second, per domain: a new name in a domain already holding `kMaxCookiesPerDomain` cookies evicts that domain's oldest cookie. Only the domain's own server can fill its list, and its newest cookies are the ones it still uses. The list needs a `RemoveOldest` operation, and I still need to check whether it exists or must be written. Third, a global `kMaxCookies`: once reached, new cookies are simply dropped. Evicting across domains looks tempting, but it would let one server end every other server's sessions, so I refuse instead.

The order inside `AddCookie` matters. The same-name update must come before any limit check, so a full domain can still replace a value without losing anything. Per-domain eviction comes next, so a full domain in a full store frees one slot and then passes the global check. A new `Domain` entry is created only after the global check passes, so a refused cookie never leaves an empty domain behind. Instead of recounting under the lock on every add, I keep a `count_` member. It goes up on each add and down on each eviction, and `CookieCount` returns it. `RemoveExpired` must lower `count_` inside its `RemoveIf` predicate, so that lambda now captures `this`; the lock is already held there. Afterwards, `RemoveExpired` erases domains whose lists are empty, so entries do not pile up as servers come and go. The header needs the constants and `count_`. Any other path that inserts or deletes cookies must keep `count_` in step, and I need to check for those.

While here, I'll expand the comment on `DomainCovers` to say why a substring match would be wrong.

The test should fill one host with ten more cookies than the per-domain limit. It should expect the count to equal the limit, c9 to be gone, and c10 and c59 to remain. It should overwrite c10 while full and see the new value. It should check that an oversized cookie for another host is not sent. Then it should fill enough new domains to pass the total and expect the count to sit exactly at `kMaxCookies`. The first host's c59 must still be sent, and a late domain must get nothing.